Every trace builds its name label as soon as it is made, even when its name is hidden, as it usually is for lines read from a page. Those unused labels cost memory and setup for nothing. A trace with a hidden name should get its label only when the name is first shown. That late label must match the one made with the trace in text, font, colour, position, picking and place in the scene.

Today the trace constructor always creates its label. The label constructor styles the parent while the parent is still being built. It sets the font to Times New Roman, size 24, and a black pen through the TShapeObj base calls, then runs UpdateProperty. If the trace defers its label, it still needs that styling. So I am moving the styling into a static function the trace can call without making a label. A late label also has to be what the first constructor would have produced. Two things shape that: the style copied from labels already on the page list, and the pen and font colour taken from the background at that moment. The copied style can't be rebuilt later. So a trace made beside labels on the list still builds its label at once. Otherwise it records whether the background is black, and a factory later builds the label with the page-list constructor. It passes typeid(TNameLabel), which no page object has, so nothing gets copied. It then sets a yellow pen on black or a black pen otherwise, and applies the matching font colour to the label and its DLabel. It places nothing.

The trace then probably reapplies the stored font and text, visibility and position. Every setter must tolerate a missing label. The test should read a line with a hidden name, show the name, and check the label's text, font, position, hit and picking. It should also check that the sprite sits right after the line's group and before the next line's group.